The Velt card maker with a long and a short folder builds its folders by looping over a brace list of pairs, which is harder to read than it should be. The folders made, their sizes and their arguments should stay exactly the same, just written plainly.

Today veltWithLongFolders loops over an initializer list of two std::make_pair values, LONG_FOLDER with 300 and SHORT_FOLDER with 41. It calls folderOfFiles on applet.files() with {0x6666}, the pair's folder and count, and 8 and 7. With only two entries, the loop and the .first and .second accessors hide what is being built. Two direct calls say it at a glance. This fits the other tidying going on in the scenario helpers, where long inline expressions become named values and plainer statements.

The order must stay long folder first, then short, because file creation order on the simulated card could probably affect listing. The 0x6666 FID list and the 8 and 7 arguments must be identical in both calls. setListGoingRound(goingRound) still comes after both folders. Nothing else changes. The existing scenarios using this maker should behave the same, so their current expectations are the test.